The same small text and number helpers are written out again and again across the code base. ASCII lowercasing exists in at least four forms, the surrogate tests and the UTF-8 sequence check are copied, int32 clamping has three local versions, and there are two near-identical decimal formatters. The copies have already started to drift in names and signatures, and a fix made to one copy does not reach the others. Each helper should have one shared definition that every caller uses, with no change in behaviour: same lowercasing, same UTF-8 decoding, same digits, same clamping.

This file holds its own anonymous-namespace helpers. Utf8SequenceLength checks RFC 3629 ranges. AsciiToUtf16 widens bytes. AsciiLowerUnit maps A–Z. IsHighSurrogate and IsLowSurrogate test code units. It also exports AppendUtf8AsUtf16, which turns a byte that does not start a well-formed sequence into the Latin-1 code unit and writes four-byte sequences as surrogate pairs, plus two AsciiLower overloads. The device code has its own AsciiLowerUnit, the path splitter has LowerAscii and AsciiLowercase, another file has its own IsHighSurrogate, and three layout files each define ClampToInt32.

The device layer needs the ASCII and UTF-8 helpers too, so those should live in a platform-level place that both the device code and the skin code include. I will move AsciiLower, the per-unit lowering, the surrogate tests and AppendUtf8AsUtf16 there, along with the sequence-length logic that IsValidUtf8 and the decoder depend on. I will then delete them here. The skin text header will include the platform headers so that its existing callers still see AsciiLower and AppendUtf8AsUtf16 under the same names. Utf8ToUtf16 and IsValidUtf8 stay in this file. I still need to confirm that they compile against the moved helpers and give the same results.

For the number formatting, UInt16ToText and IntToText differ only in buffer size and argument type. I will fold both into one template that writes to a 16-char buffer. That is enough for the 11 characters of INT32_MIN and the 5 digits of 65535. The template builds the u16string straight from the char range, which widens each ASCII digit or minus sign correctly. That makes AsciiToUtf16 unnecessary. The template does not check the to_chars error code, because the buffer cannot be too small for these types.

The edge case I worry about most is EqualsIgnoringAsciiCase. It will call the shared LowerAscii on char16_t units. The old LowerAscii in the path file took a char. If the shared header only offers a char overload, each unit is silently narrowed. U+0141 would then become 'A' and compare equal to U+0161, which becomes 'a'. I need to check that the shared function has a real char16_t overload, or is a template that leaves units above 'Z' alone. The same applies to the u16string_view AsciiLower used by ReadLowercasedString. That call now builds from a view bounded by the first NUL or the buffer end, as before.

Other callers have to change with this. The path splitter switches from AsciiLowercase to AsciiLower, so the "&col" check and DeviceKeyOfPath must behave identically. LowercasePath becomes a one-liner. The duplicate IsHighSurrogate goes. TrimControls is replaced by the shared TrimControlAndBlanks, which must keep trimming every unit at or below a space from both ends. The three ClampToInt32 copies become overloads in one shared header. That header needs int64 (std::clamp), double and long double versions, and the floating ones must keep the `!(value >= min)` form so that NaN still maps to the minimum.

Tests should pin down the following. IntToText of INT32_MIN and 0, and UInt16ToText of 65535. Utf8ToUtf16 on a lone 0xC0, on an ED A0 80 surrogate encoding and on a four-byte emoji, which should give Latin-1 units, Latin-1 units and a surrogate pair respectively. EqualsIgnoringAsciiCase returns true for "ABC" against "abc" and false for U+0141 against U+0161. SplitInterfacePath accepts "&COL01". ClampToInt32 maps NaN and out-of-range values to the limits for each overload.